Two problems show up when old Windows metafiles are played. First, if a file switches from a fixed mapping mode such as low metric into anisotropic mode and never sets its own extents, the drawing's scale is lost. Only the isotropic switch gets starting extents, and those are hard-wired to low-metric ones. The picture should keep the scale the previous mode implied until the file sets extents itself. Second, when a metafile is converted without a suggested size, its frame should be what it actually draws, measured in mapped coordinates. Today those bounds come back as raw logical coordinates.

Today Canvas::setMapMode sets starting extents only when the new mode is MapIsotropic. It uses the device millimetres times ten for the window and the device pixels, with y negated, for the viewport. For MapAnisotropic it leaves whatever extents were there before, so a file that does SetMapMode(LOMETRIC) and then SetMapMode(ANISOTROPIC) loses the low-metric scale. My plan is to remember the previous mode. I start the extents from the millimetres-per-unit of that previous mode through MillimetresPerUnit, dividing the device millimetres by it, and I keep the negated pixel viewport. Isotropic still always uses the low-metric unit. This generalises the existing isotropic branch. MapText has no positive unit, so coming from it I set one-to-one extents. Any other mode that returns a non-positive unit leaves the extents alone.

The second need is measuring drawn bounds through a window mapping while there is no painter. pageToDevice currently returns identity whenever m_painter is null. I want that to happen only when there is also no m_windowMapping. That way a measuring Canvas given setWindowMapping maps coordinates the way real playback would. noteBounds currently stores the logical rect as-is. It needs to map through logicalToDest() unless the caller says the rect is already in destination pixels. fillRegion is such a caller, since its region is already mapped, so noteBounds gets a mapped flag that defaults to false. This lets a WMF player helper play records into a measuring canvas with a window mapping and report the drawn box. The enhanced-metafile conversion can then use that box as the frame and stretch playback so the drawn content fills the destination rectangle.

For tests, the EMF mapping table should include a case that switches to mode 2 and then mode 8 and checks the rectangle still lands where low metric would put it, with y flipped. The existing isotropic case must keep passing.